Sphere calibration with mokctl today works only live: the camera and the robot's pose stream have to be running together at the moment of calibration. When a capture goes wrong, or the solve has to be re-run with different settings, the whole robot program has to be run again. We want a run to be saved as a camera recording plus the pose log, and the same calibration to be solved later from those two files alone, with no camera and no robot connected. The offline result should match the live one. Poses that do not line up with the recording should be refused with a clear reason.

Right now `mokctl calibrate sphere` takes a device address and a `--poses` UDP source. It builds a HoldCapture that cuts the profile stream into holds by the robot's pose datagrams. At the end it solves and writes the mounting. The test fixture in this file reflects that. `SphereCell::calibrate` always passes `sim.address()` and `--poses udp:127.0.0.1:port`, along with the radius, the drawing and `-o`. The one positive test runs thirty seconds live and checks the mounting against the cell's truth, within 0.3 mm and 0.2°.

An offline mode needs two things the live path never had to store. The camera side comes from a recording of the scan packets, taken during the live run and read back later. The robot side comes from the pose log that PoseReceiver already writes. The hard part is putting the two on one time line. The pose log's `t_host_ns` uses the host's steady clock, which means nothing to a later process. So I'm giving the log a wall-clock column, `t_unix_us`, derived from one reading of both clocks so it moves with `t_host_ns`. The recording keeps its wall-clock start, and each scan's arrival time is matched to its payload by the device timestamp.

One alternative is to trust only the wall clock. Another is to align by the holds alone, matching quiet stretches in the profiles against the poses. Older logs and the simulator's log have no `t_unix_us`, or it reads as -1. Wall-clock alignment also shouldn't be the only way in. So I want both: use the wall clock when the column is there, and fall back to hold matching when it isn't. For manual correction, a `--pose-offset-ms` lets the user shift the poses. If the shifted poses land nowhere on the recording, the command should fail with a message that says "no hold", not solve on nothing.

In the fixture, the device address and `--poses` become conditional on a `live` flag that defaults to true. That keeps the existing calls and the too-few-poses test unchanged. The offline calls pass `--recording` and `--pose-log` through `extra`. The track test's header expectation also has to gain `,t_unix_us` at the end, since the pose log format is shared.

The test should pin down the following. First, the live run with `--record` and `--pose-log` still meets the truth bounds. Second, an offline solve from the recording and the full pose log matches the live mounting within 0.1 mm and 0.1°. Third, the same holds when the pose log has its last column removed, which forces the hold-only path. I make that plain log by cutting each line at its last comma, the header included, so the header loses `t_unix_us` too. Comparing offline against the live mounting, not the truth, is the sharper check because both solve the same data. Finally, a one-million-millisecond offset should exit with code 6 and mention "no hold" in stderr.

One edge case matters: `mount.json` gets overwritten by each offline run, and every read happens right after its run, so the loop stays correct. The rename of the test to say "live and from the run's recording" and the header comment both describe the widened scope.